The page-fit test still pulls in engine headers by bare names such as "make_epub_to_x.h" and "print_scale.h", and it treats a successful conversion as a bare 0. It should name the headers by their place in the engine tree and compare the result against the engine's named success status. That way the test keeps building as the headers move, and its check reads as the engine's own result codes.

PageFitTest converts an EPUB with MakeEpubToX and then checks that Convert returns 0. It includes make_epub_to_x.h and print_scale.h as local quoted headers, which only works while the build lists their folders as include directories. The other tests and the timing tool are moving to engine-rooted paths. Those are <engine/pipeline/make_epub_to_x.h> and <engine/renderer/print_scale.h>, and I'll use them here too, grouped ahead of the test helpers. The helpers epub_builder.h, render_test_util.h, temp_folder.h and test_files.h stay as quoted local includes.

The magic 0 should become QBX_STATUS_CONVERTED, matching what the parallel-render and pipeline tests now use. I'm assuming that constant equals 0, so the check means the same thing and only reads better. I still need to confirm that make_epub_to_x.h brings in the status enum. If it doesn't, this file won't compile. The helper only asserts the conversion succeeds and hands back the PDF, so no new cases are needed.